The topic-detail test fixture, the "GetTopic" reply builders and the comment builder all live privately inside the detail test file. New tests for the detail's reply input mode need the same fixture and JSON helpers. Make them shared square test support, so that other detail test files can open a topic, like it and build replies without copying that code.

Today the detail tests define an anonymous-namespace `comment` and `detailJson` builder and a `DetailTest` fixture deriving from `SquareTest`. The fixture has `detail()`, `openFirstRow()` and `like()`, and all of it is inline in that one test file. The controller is gaining reply-mode behaviour: a dimming view, scroll-to-top, an emotion keyboard dismissed on `viewWillDisappear`, and `replayInputView_->place()` on appear. Tests for that probably belong in their own file, and they need exactly this scaffolding. So I am moving it into the square test support header. There will be `commentJson` and `detailJson` declared next to `pageJson`, and a `SquareDetailTest` class under `zt::test` that extends `SquareTest`, with a forward declaration of `ZTSquareDetailController`.

I am renaming `comment` to `commentJson`, because a bare `comment` in a shared namespace is too generic and would not read like its `topicJson`/`pageJson` siblings. The existing `DetailTest` becomes an empty subclass, so the test names stay put. Its one `comment(...)` call switches to `commentJson`. The support source now needs the detail controller, button and item-view headers. The existing tests should pass unchanged, since the bodies move over word for word.